A bare month after "in" gets pinned to the month itself by the everyday-phrase matcher, so "in july" never reaches the core parser's own handling, which already finds month words within a sentence. Only "during <month>" (and the other within-words) should be read as the month alone. "in july" should go through the normal core path, so both phrasings give the results users expect and the matcher stops overriding the core.

Right now `try_match` strips leading filler words. Any `Keyword::In` token, or any word in `kWithinWords`, sets `after_in`. Other lead words such as "by", "due" or "dated" are skipped through `is_lead_word`. Afterwards, if exactly one non-shape `Kind::Month` piece is left and `after_in` is set, the matcher builds the core reading for that month on its own. So "in july" is captured here as the month, even though the core's search already finds month words and handles that phrase itself. The trigger is too broad: it lumps the keyword "in" together with the within-words.

I'll add a second flag, `during`, that is set only when the skipped token is a within-word. The month shortcut then checks `during` and no longer checks `after_in`. I'm keeping `after_in` as it is because code further down probably still depends on it for other branches, and I don't want to change those. Another option is to drop the `Keyword::In` test from the loop. That would stop "in" from being skipped as filler, and it would change everything downstream, which is more than I need.

Edge cases: "in during july" has a within-word, so it still gives the month. "by july" never set `after_in`, so it is unaffected. The ordinal-quarter branch ("the third quarter") does not depend on either flag, so it stays the same. Tests should check three things: "during july" still yields the month through this path, "in july" no longer matches here and falls through to the core, and quarter phrases keep working.